Running framira-batch over a folder a second time gives a different result from the first run. With --recurse, the walk goes into the folders the last run wrote and frames those outputs again. There is also no way to frame only the pictures whose output does not exist yet, so an interrupted batch has to start over. When a picture fails, the line rarely says why. Running the same command again should pick the same pictures and nothing a run wrote. Pictures left out, whether missing, skipped or unreadable, should be reported plainly with a reason.

Right now main builds the CInputList first and decides where the outputs go afterwards. So when the folders are scanned, nothing knows the job's output folder. ScanFolder only gets the keywords from BuildKeywords(options.ignoreText), and without --ignore that is probably nothing. A recursive walk over a tree the tool has already written into will then go into the default subfolders and queue every framed picture as new input. The early "Nothing to frame." exit also sits before the job exists. The count of missing paths is folded into the exit status by hand at the end, outside the report.

The fix is mostly about order. I move the scan below the block that sets job.saveType and job.outputFolder, then tell the list about the output location before any walk starts. With a designated folder, I pass it as a folder to stay out of. With subfolders, I pass the subfolder name so the walk skips it under every scanned folder. That alone is not enough when the last run used a different size, because the default subfolder name depends on width and height. So when --ignore is not given, I use kProductName as the keyword, which probably matches every default output name. An explicit --ignore keeps its old meaning and replaces that default. I prefer this to teaching the list every possible default name, because the keyword route already exists and the user can still override it.

For resuming a batch, the options get a flag that skips a picture when its output already exists. I want the worker to decide this through SkipPicturesWithOutputs, not main, because only the worker knows the output path for each source. Each skipped picture gets a "skipped" line unless the run is quiet. Once skipping is done, the empty check has to look at job.queue, not the list. If every picture was skipped, the message should still say how many, and the exit code should stay as before: success unless paths were missing.

The reasons come from the worker too. LoadPicture and ReportWriteFailure now record a CPictureReport, so CConsoleReport needs a pointer to the job to look the current picture up. That lets it split missing files from unreadable ones and name damaged pictures that were still framed. The report also needs the missing and skipped counts through SetPicturesLeftOut. Then ExitStatus can weigh them itself, and main can drop its own adjustment. The new kExitDamaged code probably also depends on the report seeing everything. PrintSummary takes the name of the stopping signal instead of a bool, so the summary can say "Ctrl-C". I also pass options.quiet to the platform, probably so its own messages follow the same setting.

Edge cases to watch. A path given on the command line that is itself inside an output folder should still be framed, since files are added as named. Only walks honour the exclusions, and I should check that ScanFolder does the same for a folder given directly. If the scan finds nothing, the missing count still has to produce kExitSomeFailed on the early return. Quiet mode must suppress the skipped lines but not the final count.

Tests should pin several things. Running twice with --recurse over the same tree queues the same sources the second time. A folder named with the product name is passed over by default but entered once --ignore names other words. Skip-existing leaves only pictures without outputs, and when all of them are skipped the run prints "Nothing to frame, N skipped." and exits 0. A missing path alongside written pictures still exits 1 through ExitStatus alone. And an unreadable file shows its reason in its line.